On some keyboards, Delete and Tab arrive with the text of a control character. When that happens in a packet editor's name field, the key is taken as a typed character and does not do its normal job: Delete fails to remove the character after the cursor, and Tab fails to move focus away. Both keys should work as they do anywhere else, for Backtab too, and no message should appear. The saved name should reflect only the edit the user actually made.

Right now the name fields in PacketEntryDialog go through an eventFilter. It lets the editor handle a key only when the key's text is empty or the key is Backspace, Return or Enter. Every other key falls through to the market-character handling, and in that path a single character below 32 is treated as a byte. TypedKey has the same gap. It maps Backspace, Return/Enter and Escape, then returns text[0] for any one-character text below 32. Delete with text 0x7f, and Tab with "\t", therefore get past the filter. Tab's text is below 32, so it is probably read as a byte. Delete's is not below 32, so it goes on through FromScreenText and the market checks, and may end up rejected with a message. I'm not sure where it lands, but either way the keystroke is swallowed.

The fix is to decide by key code, not by text. The filter should pass Delete, Tab and Backtab straight to the line edit, and TypedKey should return kNoCharacter for them ahead of the text checks. Filtering out control text in general won't do, because the below-32 branch is there on purpose for other keys. Backtab belongs in the same group because it moves focus just as Tab does. Both places need the change so they stay consistent.

The test sends synthetic key events that carry the control text. It checks that Delete at position 0 turns "Home" into "ome", that Tab takes focus off the field, that no message is shown, and that OK stores "ome".